The helper inside the anonymous namespace that builds the posture list is called just `build`. That name does not say what it builds. It is also easy to confuse with, or collide with, other `build` helpers if more tables are added to this file or merged into it. The helper should get a descriptive name, and behaviour should stay exactly the same.

The anonymous namespace holds `make`, which creates one Posture from a name, a family and a joint map. It also holds `build`, which puts together the full vector, starting from a shared `armsDown` joint map. The public `postures()` accessor keeps the result in a function-local static, so the list is built once. The only problem is the name: `build` is generic, and in a translation unit that may gain other builder helpers it reads poorly and could clash. Renaming it to `buildPostures` makes it clear what it returns. The name also lines up with the `postures()` accessor.

The function has internal linkage, so the rename only touches its definition and its one call site in `postures()`. Still, I will do a quick search to check that no other caller or forward declaration uses the old name. Nothing about the data or the static initialization changes. An existing test that checks what `postures()` returns is enough; no new test is needed.